The player window's handlers still have generated control names like Picture1_MouseDown, picture2_MouseDown, Command1_Click, Command3_Click, Command4_Click, Combo1_Click and Combo1_DropDown. These are the entry points the tests, the fuzzer and the memory benchmark call. Someone reading a test cannot tell from them whether it presses the canvas, picks a colour or changes the line width. I want each handler named for what the child does. Every caller should read that way too. No behaviour should change, so the existing colouring, navigation and game tests keep passing as they are.

Today the PlayerWindow header declares its handlers by control and event. There is Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp for the canvas, and picture2_MouseDown for the palette strip. Command1_Click, Command3_Click, Command4_Click and Command2_Click cover the navigation, width, tool and exit buttons, and Combo1_Click and Combo1_DropDown cover the theme list. createControls wires each widget's onClick, onMouseDown and similar callbacks to these by lambda. The colouring tests hide some of this behind small helpers like press, release and chooseTool. Even so, the helpers forward to names that say nothing about intent. The mismatch is plain in ColouringTest: chooseTool wraps Command4_Click.

I'll rename by what the action means. The canvas handlers become pressOnCanvas, moveOnCanvas and releaseOnCanvas, and the palette press becomes pressOnPalette. The buttons become navigate, chooseWidth, chooseTool and askToLeave, and the combo becomes chooseTheme and openThemeList. The signatures stay identical, with the same Button, Shift, X, Y or Index parameters. That keeps every call a pure rename. I considered keeping the old names as forwarding aliases, but that leaves two names for one thing. The callers are all inside the project, so changing them directly is cleaner. The title window's Picture1_Click gets the same treatment, as openPlayer, because the benchmark drives it.

What else has to move: the declarations in the header, and the definitions in the navigation, game, colouring and tools source files. The lambdas in createControls need updating, and the three canvas lambdas fit on one line each once the names are shorter. The fuzzer's click helper and its per-step switch need updating, with argument alignment adjusted to the shorter names. The memory benchmark's main needs updating. So do all the tests. In ColouringTest that covers pickPixel, finishSquare, chooseTool, press and release, the width test's two chooseWidth calls, and the numbers navigation in the drawing test. Its fixture helper keeps the name chooseTool, now forwarding to form->chooseTool. That is fine because it's a member of the test class, not a clash. I'll still need to grep for any remaining callers elsewhere, such as other test files or the title window's own definition.

No new test is needed, since behaviour is untouched. The existing suite is the check. The width test still expects lineas.wav after choosing width 9, and a DrawWidth of 1 on both canvases after choosing width 0. The drawing test still expects black under the dots after navigating to the numbers. Compiling the fuzzer and benchmark confirms nothing still calls an old name.